Creating a calendar hands the place that the location check resolved to the folder-making step through a member of the handler. This is hidden state that any later create can overwrite, and its lifetime is not tied to the request. The folder part also takes the user's identity as three loose integers with a magic admin code. The resolved place should travel with the call that uses it, and the maker's identity should be one well-typed value.

Today CreateCalendar calls location_.Judge while still acting as the user and stores the result in the member create_place_. CreateData then runs, and MKCalendarDIR reads create_place_ back to pass it to folder_.Make. Nothing in the signatures says that MKCalendarDIR depends on a Judge having run first. I would rather have the Place be a local in CreateCalendar and passed down through CreateData and MKCalendarDIR as a const reference, so I drop the member. I will still need to check every other caller of CreateData and MKCalendarDIR so that each one supplies a place. Alongside this, CalendarFolder::ActAsMaker and Make take uid, gid and an int admin where 1 means administrator and -1 means the test failed. I want a Maker struct holding uid_t, gid_t and an Admin enum, with kUnknown as the state before the user is found.

The handler keeps its web API integers, so I need two conversions. MakerOf maps 1 to kMember, -1 to kTestFailed and anything else to kNotMember. AdminFlag maps back, with kUnknown becoming -1. SeteGUID should still tolerate null out-pointers by passing nullptr through. It should also leave the caller's values untouched when the user lookup fails, which is what kUnknown signals. A test should pin down that a member still gets the folders given to it, that a test failure still fails the call, and that the place Judge resolved is the one Make uses.